The program can add tabs to a tab control, but it has no way to ask which tab is showing or to switch to another one. The unpack feature needs to bring a particular page forward by itself, for example when an archive arrives by drop or as a parameter. This has to behave the same on every backend.

This is the Win32 backend. It can create tab controls, and each record keeps `pages` alongside the hwnd. Tab changes made by clicking go through `ShowSelectedPage`. Nothing lets the program read or set the current tab. The shared toolkit header gets `SelectedTab` and `SelectTab`, documented as "as a click on its header would, without a report", so each backend needs a version. For reading I use `TabCtrl_GetCurSel`. For setting I use `TabCtrl_SetCurSel` and then call `ShowSelectedPage` myself. SetCurSel does not send TCN_SELCHANGE, so the page windows would not switch on their own. Since no notification fires, no ControlEvent is posted either, which is the "without a report" part.

Anything that is not a tab control returns -1 and is otherwise ignored. I reject an index below 0 or at or past `pages.size()` so the page vector is never indexed out of range. A test should check that selecting a valid tab changes what `SelectedTab` returns and queues no event. It should also check that selecting out of range leaves the current tab where it was.